Listing the queue does not go through the same failure handling as queueing and draining. If reading the spool fails partway, for example from an I/O error or running out of memory, the run error does not produce a notice, a history line and its proper exit status. The listing should end like the other queue commands, and printing to standard output should behave the same everywhere.

At present Main dispatches the list command by calling QueueListing, which builds a string, and then passes that string to a file-local Print helper. Print writes it to standard output and turns a write failure into a run-error notice with exit status kRunError. Any RunError thrown while QueueListing opens the spool or reads names escapes Guarded, because QueueListing never runs inside it. So the listing skips the notice-plus-history ending that QueueRequest and DrainQueue get. I want listing to be a command that returns a status, ListQueue, wrapped in Guarded like the others, so spool failures end the same way. ListQueue then has to print by itself, which means Print must live outside this file. I am moving it next to StderrNotices as PrintResult, with the same behaviour, and calling it here for help and version too.

While touching Guarded, I am also making it catch std::bad_alloc as an ENOMEM run error and other std::exception types as ENOTRECOVERABLE. That way an allocation failure during listing ends with a notice and a history line. The missing-spool case should still print "0 queued, 0 failed". Tests should pin three things: a spool read error during listing produces the notice, the history line and the mapped status; an unwritable stdout still gives a run error; and help and version output is unchanged.